When the window's interface stops working again soon after a reload, the dialog that follows quits too easily. Enter picks Quit, and Escape, the close box or a dialog destroyed without an answer also count as Quit. Any of these cancels a running job at once, without the question the page would normally ask. Only the explicit Quit button should end the program. Every other way of closing the dialog should try again, and Enter should do the same. If a job is running, Quit should first ask the usual "quit and cancel?" question, so work is never lost by accident.

Today ask_after_web_process_ended builds a modal error dialog with "Try again" mapped to GTK_RESPONSE_REJECT and "Quit" mapped to GTK_RESPONSE_ACCEPT, and Quit is the default response. The response handler reloads only on REJECT. Everything else falls through to the quit path, which logs "quit after the window stopped working" and calls backend_->quit_confirmed(), or exit_now_if_allowed(0) when there is no backend. So Escape and the close box, which answer GTK_RESPONSE_DELETE_EVENT, quit and cancel a running job. A bare Enter does the same. The comment there even says a running job is cancelled as a confirmed quit would be. That is the bug. The engine and the job are still fine; only the page's process died. Leaving is the one choice that loses anything, so it should be the hardest one to make by accident.

The normal safeguard is the page's own quit dialog. It cannot run here, because its process has just ended. The window has to ask the question itself, in the same words. I want one string for that, kQuitConfirmation in the contract header, with a QuitResult::confirmation() helper. request_quit and the shell's must_ask then use that helper instead of each spelling the message out. This file needs the records header to reach it. The dialog also needs to know whether a quit would cancel anything. So I am pulling the check out of must_ask into a public quit_needs_confirmation: state exists, quit not yet confirmed, runner active. CommandBridge exposes it through the Backend interface. The Backend base declaration probably also needs the new virtual, and that needs a look.

The decision itself has no need for GTK, so I am putting it in the desktop rules beside WebProcessWatch. after_stopped_window_answer takes the dialog kind, the response id and whether a job is running, and returns a step: Reload, Quit, AskQuitQuestion or AskAgain. I am choosing my own positive response ids (try again 1, quit 2, cancel 3) rather than reusing ACCEPT and REJECT. GTK's built-in ids are all negative, so "only the quit key leads out" becomes a single equality test, and any negative id falls to the safe side. I could have patched the lambda to treat DELETE_EVENT as try again, but that would keep the logic untestable and still leave the job unprotected.

In the shell, both dialogs' response handlers destroy the dialog and call one carry_out. It reads job_running from backend_ at answer time, maps the step, and acts. Reload records the reload on web_process_ and reloads. AskQuitQuestion opens a question dialog with "Cancel" as the default and "Quit and cancel". AskAgain logs that the job goes on and shows the stopped-working dialog again. Quit logs and goes through quit_confirmed, or exit_now_if_allowed when there is no backend. The stopped-working dialog's default becomes Try again.

There are some edge cases. The job may finish while the question is open. The user still said quit, so QuitQuestion plus the quit response means Quit whatever job_running says. A question dismissed by Escape, the close box, or destruction (-1) goes back to the first dialog rather than silently staying on a blank window. A stopped-working dialog destroyed without an answer reloads. With no backend, job_running is false and Quit exits directly.

The test should walk a table of cases. Try again, Escape/close box (-4) and destroyed (-1) on the first dialog reload, with or without a job. Quit without a job quits, and Quit with a job asks. In the question, the quit response quits whether or not a job still runs, and cancel, -4 and -1 all ask again. That pins down that only the quit id ever leaves.